On the crop page, the magnifier view is visible as soon as the page is built, before anyone has asked for it. On the cropped-preview step, the preview image is not fitted to its view, so the result can look badly framed. The magnifier should start out of sight, and the preview should show the whole cropped image fitted to the view.

In BuildCropPage I create MagnifyIEView with a fixed size, a silver background and an overlay painter. Nothing hides it afterwards, so it appears on the page as a silver box from the start. The simplest correction is to call hide() right after it is configured. That fits if the magnifier is only meant to appear during a drag or hover. I still need to check that the code that uses it calls show() when magnification begins. If nothing does, hiding it would make the magnifier disappear for good.

In SetCropStep, the preview step loads FIDInfo into CroppedPreviewIDFrame, sets the frame to idfsPreview and updates the mask. None of that fits the image in ImageEnVect1, so it keeps whatever zoom and scroll it had before. Calling fit() after UpdateMask, once the image and mask are in place, frames the whole result each time this step is entered. A test should check that the magnifier is hidden after the page is built, and that the preview image is fitted after entering the preview step again.